When a firmware upgrade is running, its permission to serve a file is tied to the module's IP address only. Any other client on that address, on a different port, can ask the TFTP server for a file and is handled as if it were the module. Its transfer can also decide whether the upgrade succeeded or failed. I want the permission to cover exactly one transfer: the first read from the module. Any later request from another port should be refused with a clear access-violation reason and a logged warning. The upgrade's result must come from the module's own transfer alone.

Today TFwUpSvr::NotifyReadFile passes a read request to every registered observer whose GetbEnable is true. If none of them grants, OnReadRequest calls RefuseRead(id) with no message. NotifyTftpTransferComplete likewise reaches every enabled observer, whatever the peer's port. The procedure probably matches peers on IP alone, so a second client on the module's address looks just like the module. That client can get a grant of its own, or its transfer's end can close the upgrade. After the upgrade ends the observer is no longer enabled, so the server can only refuse quietly and nothing explains why.

My fix is to bind the grant to the port of the first read. The procedure records the full peer when it grants. Any other port on the same address is refused, and only a completion from that exact peer counts. A new Start clears the binding, so the module's next read is granted again. The server also needs a way to tell a plain refusal from a refusal that has a reason. So it asks registered observers for one, including upgrades that have ended, because their grant has already served its transfer. When an observer gives a reason, the server logs a warning under the TFTP tag and sends an access-violation error that carries the reason. I prefer this to refusing silently: a stray client would otherwise just time out, and the operator would never learn why an upgrade seemed disturbed.

In this loopback test file I want a check against a real procedure, not only the unit test in the procedure suite. The OneGrant fixture writes a firmware image to a temporary directory: a "TAG1" tag followed by 64*1024+100 random bytes, which the comment puts at 129 blocks of 512. It then starts a TFwUpProcedure on 127.0.0.1 and spies on finished. That needs QTemporaryDir and the FwUpProcedure header. The first client reads step by step through a stepped-read helper in the test utilities, so the second client can come in while block 1 is in hand and the grant is bound. tftpFetch gains a file-name argument so the second client can ask for "/etc/shadow".

The cases cover four paths. In the first, the second client asks mid-transfer and the first reads to the end and acknowledges it; this is a success. In the second, the second client asks mid-transfer and the first stops after three blocks; this fails. In the third, the first reads everything but never acknowledges its last block; this also fails. In the fourth, the second client asks only after a successful upgrade has ended. Both failures rely on retransmissions running out (200 ms, 3 retries), so the wait for finished allows 10 seconds.

For the refused client the test asserts several things. It receives no data packets and an error of teAccessViolation. The error text contains "one transfer" and the first client's port. The log has a "127.0.0.1:<port> read refused" line that also mentions "one transfer", and the line before it starts with ">[Warn][TFTP][". The usual "Request file /etc/shadow" line still appears. When the second client asks mid-transfer, finished must still be empty afterwards.

For the upgrade itself, the test checks that finished carries the right success flag and TEnd (Success or TransferFailed). Step 3's caption should read "Update success and repower" or "failure", and the log line naming the first client's port should say the same. After events are processed, finished must have fired exactly once, so neither client's traffic after the end triggers a second end.